Tests can count every session close under way in the process, but they cannot tell which of those closes run on the calling thread and which run on some other thread. A test that checks a close was handed off to a background thread, rather than done inline, has no way to see that today. We want the process-wide record of closes under way to know which thread does each close, and a test seam that reports how many closes are running on threads other than the caller's. This lets tests pin down where closes happen.

Right now `Closings` holds a plain list of `LinkJsonSession*`. The registration object adds the session to that list under the mutex, and stops the wait for a close answer at once if `exiting` is already set. `cutShortForExit` walks the list and calls `stopAwaitingCloseAnswer` on each entry. The seam that counts closes is `test_seams::closesUnderWay`, which returns the list size. The list knows nothing about threads, so a test can't tell an inline close from one started on a separate thread by `startThread`.

My plan is to store a small `Entry` in the list: the session pointer plus the `std::thread::id` that registered it. The registration runs on the thread that does the close, so `std::this_thread::get_id()` taken at insert time names the closer, as long as the registration is always built on the closing thread. That assumption still needs a check at each place it is constructed. I prefer this to a separate per-thread counter or a thread-local list, because the mutex-guarded list is already the single source of truth. Removal by the stored iterator keeps working. The iterator type changes to `std::list<Closings::Entry>::iterator`, and `cutShortForExit` reaches the session through `entry.session`.

The new seam `closesUnderWayElsewhere` takes the lock and counts, with `std::ranges::count_if`, the entries whose closer differs from the caller's id. That needs `<algorithm>`, and its declaration in the test-seams header must be added too. A test should start a close that is handed to a background thread and see the count become one while it is under way. It should also check that a close done inline on the test thread is counted by `closesUnderWay` but not by the new seam.